Simulated worlds can only plant plain files in their folders, and each file holds its own name as text. That makes it impossible to stage the folder contents that a Dock folder popover has to cope with: subfolders, symbolic links (including dangling ones), names whose bytes are not valid UTF-8, and files with varied modification times for sorting by date. A world's folder "files" list should also accept richer entries describing a file, folder or link, an optional age in hours, and a name given as raw bytes. Existing worlds that list plain names must keep working.

Right now `SimWorld::parse` reads each folder's "files" array as strings into `Folder::files`. `createFolders` then writes one text file per name under the folder, containing the name and a newline. It skips names that contain a slash or are "." or "..", and it skips anything that `fs::exists` reports. So every entry is a regular file stamped with the current time. The folder popover work needs test material the world cannot express today: directories alongside files, links that may point nowhere, names that are not text, and ages that let the date order be checked.

I want to keep the JSON shape and let each array element be either a string or an object. A string stays a plain file, so old worlds still parse. An object takes "name", or "rawName" with %XX escapes for bytes that JSON strings cannot carry cleanly. It can also take "folder": true, "link": target, and "ageHours". I parse this into a new `SimWorld::Item` with a kind, name, target and optional age, and `Folder::files` becomes `items`. That ripples outward: anything that read `folder.files` needs updating, and the header gains the struct. I considered separate "folders" and "links" arrays, but one ordered list per folder reads better in a world file and keeps the listing order the author wrote.

The percent decoding is deliberately forgiving. A "%" that is not followed by two hex digits passes through literally. The check is `i + 2 < text.size()`, so an escape whose two hex digits are the very last two characters is still decoded. That is worth knowing when writing worlds, and a test should probably state whichever behaviour we settle on. `std::stoi` with base 16 is only called after both characters pass `isxdigit`, so it cannot throw there.

For creation, the existence check has to use `symlink_status`. Plain `exists` follows links and would say a dangling link is absent, and then creating it again would fail. I also skip empty names now, since a "rawName" could decode to nothing. Files are written as before, folders go through `create_directory`, and links through `create_symlink` with the target taken relative to the folder. Errors go into `ec` and are otherwise ignored, as they were for the file writes. The age is applied with `last_write_time` against one `now` taken per folder. I don't apply it to links, because that call would follow the link and touch the target or fail on a dangling one.

Tests should check several things. Strings and objects mix in one list. "rawName" yields the intended bytes, and a malformed escape stays literal. A non-string, non-object entry makes parsing fail with the "a folder item is a name or an object" reason. Creating the world produces a directory, a link whose target need not exist, and files whose modification times are about the requested hours in the past. Re-creating the world leaves existing entries, including dangling links, untouched.